The monthly tax workbook is built by copying text out of the three on-screen grids of the filed-report window. Filed reports are still held as their own report rows, separate from the row lists the pending pages use. That keeps two ways of turning a receipt into cells, so the workbook, the grid and the stats output can drift apart, and a NULL amount can come out as 0 in one place and blank in another. I want the workbook written from the filed rows the window holds, each cell matching what the grid shows, with column widths still taken from the grids.

Today the workbook input carries pointers to three GridModel objects, one per category, and the writer reads cell text from them. The test fixture follows this. It fills each grid with literal strings through a small addRow helper: sequence numbers, the blank-numbered 合计 row and formatted amounts like "106.00", all typed by hand. So the test checks that the workbook copies grid text. It does not check that the grid text is right for the data behind it.

The real need is to stop keeping filed rows apart from pending ones. The stats output is moving off ReportRow and CategoryReport onto ListRow and CategoryRows. There the totals row is the last entry, found through totals(), and dataRowCount() counts the rows before it. CategoryGrid gains categoryCells with a QueryMode. In Filed mode an absent amount stays blank and a present zero prints as "0.00". The totals row gets no number, no rate and no receipt id. Once every consumer shares that shape, the workbook should take the CategoryRows lists as well. It should not scrape display text back out of a widget.

I still want the grids in the picture for layout. Column widths are a user's choice; the fixture widens column 5 of the uninvoiced grid to 2200. So the input keeps a per-category column description taken with report::gridColumns from each grid, and the cell values come from the lists. I could drop the grids and compute widths from the format string. That would lose the widths the user set and the fitting done as rows are shown, and the workbook would look different from the window it came from.

In the fixture I build the lists as filed rows. The uninvoiced list has a full 物业费 row and a 李四 row whose amount is zero and whose rate, tax and income are all NULL, then closeWithTotals. The invoiced list stays empty. The supplementary list has one exchange row carrying its 换票 date, batch and receipt, then totals. After that each grid is filled from its list in Filed mode, so grid and workbook are fed by the same rows. The NULL fields test the case the old literal strings hid, where a missing tax must stay blank and must not turn into 0.00. An empty category must still produce its sheet with no totals row. The exchange columns must appear for every category except the uninvoiced one.

The failure test changes too. It used to set a 40000-character cell straight into the invoiced grid. Now the long text has to live in the data, so the invoiced list gets one row whose payer is that string, closed with totals. Writing must still fail partway through the second sheet, report the error with its number, and leave no file behind, even though an earlier export sits at that path.

The other tests in this file should then pass unchanged in what they check: the titles, the department caption, the fill colour and the cell values. If the values were right before only because they were typed by hand, any gap in the filed-mode formatting will now show up here. That is what I want these tests to guard. Other users of the old grid-based input, probably the filed-report window's export action, also need a look so that they pass lists and columns.